Some debug-menu entries open nothing. Choosing "&Unit Window", "&Test Window" or "&Loader Demo" from the Debug menu shows no window, while "&Debug Window", "&Info Window", "&Comm Window" and "&Script task manager" each work. The three should open their windows like the others, so developers can inspect units, run talk tests and try the hex-file loader from the running application.

NewDebugWindow matches the menu caption against a chain of string compares and wraps whatever widget it builds in a TQtDebugHostedWindow. When no caption matches, it returns nullptr. That is what happens for "&Unit Window", "&Test Window" and "&Loader Demo", so those menu items do nothing. The fix is three more branches in the same chain, each building its widget from the services TMainForm already exposes. TUnitWindow takes the unit manager and device manager, TTestWindow takes the assembly's TalkClient and the device manager, and TLoaderDemoForm takes the device manager. Adding branches keeps caption dispatch in one place and avoids a separate registry. I need the includes for the three window headers and for system_assembly.h, since Assembly() is used here. The captions must match the menu text exactly, ampersand included, or the branch silently falls through to nullptr again.

The loader demo also needs more around it. The desktop start-up has to install the Qt loader dialog factory and clear it on teardown, before the view host is reset. Separately, the hex reader should count the end record's line end as consumed, so a whole file reports 100 per cent instead of 99. A test should pin that: loading a complete file leaves the dialog's progress at 100.